The debug dump helpers reach straight into MainWindow for the position, the kifu, the reach maps, the attack tables and the computer's context, and they call the window's own analyze_position. The window is being split apart: the game data is moving behind a single game object, and mouse input, the computer's turn and the file panel are leaving the window. Once that happens these helpers no longer compile. They need to keep printing exactly the same board, hands, state line, reach map, attack tables and candidate scores, and the score dump must still leave the real position untouched.

Right now print_dump, print_reach, print_analysis and print_scores all read fields directly off MainWindow: window.state, window.kifu, window.reach, window.tables and window.com_context. print_analysis also calls window.analyze_position() to fill the attack tables before it prints them. That works only while MainWindow itself owns that data and that behaviour.

The window is being broken up. The position, record, reach state, attack tables and computer context are being gathered into a Game that the window hands out through game(). The new ComputerTurn and MouseInput classes already reach the data through s_.game, using the same field names: state, kifu, reach, tables and com_context. The simplest and clearest fix is to have the dump helpers go through window.game() too. In print_dump and print_scores I take a const reference to it. In print_reach and print_analysis I take a mutable one, because build_reach_map writes into reach and the analysis writes into tables.

For print_analysis I could keep a forwarding analyze_position on the window. But the new ComputerTurn and MouseInput already include analysis/analyze_board.h, so the analysis probably now lives as a free function. I'd rather call analyze_board(game.state, game.tables) directly than keep a window method alive only for a debug helper. I still need to check that analyze_position did nothing beyond filling the tables, for example refreshing the king coordinates that print_analysis prints at the end. If it did more, this file would need that extra step as well. This file may also need the analysis/analyze_board.h include, so I should check its includes.

print_scores has to stay side-effect free. It already copies state, tables, context and reach into locals before building ComWorld and calling prepare_turn. Those copies now come from the const Game, and since print_scores takes a const MainWindow, game() must have a const overload. print_dump takes a const window as well, so it relies on that overload too. I'll make sure both overloads exist in the header. Renaming s to come from game.state in print_analysis keeps the king line the same.

For tests, I want the existing debug-output checks to produce byte-identical output. That covers the state line with kifu_pos and kifu_len, the reach map for a given square and mode, every attack table together with the kings line, and the candidate score listing. A further test should dump the scores twice and confirm that the board state and the dump are unchanged between the two calls, which shows the search still runs on copies.